In live mode, the acquisition thread has no proper way to pass sample blocks to the DSP and diagnostics threads. A slow consumer should not stall acquisition or let memory grow without limit. When live threads stop, any consumer waiting for blocks must wake and exit promptly so shutdown does not hang.

Today UiController runs acquisition, DSP, live map and diagnostics on separate jthreads. Shutdown clears liveRunning_ and calls request_stop on each joinable thread. The DSP thread pushes into liveEngine_ under liveEngineMutex_. What it lacks is a bounded, per-consumer handoff from acquisition. I am giving the controller two BoundedBlockingQueue members, dspQueue_ and diagnosticsQueue_, from a new sample_block_queue header, each sized with kDefaultCapacity. With separate queues, diagnostics cannot hold back DSP and each consumer gets its own copy of the stream. One shared queue would make the consumers compete for blocks.

A consumer blocked in pop probably ignores a stop token, so request_stop alone may not wake it. stopLiveThreads therefore closes both queues before requesting stop and joining. How the acquisition and consumer loops use the queues, and what the queue does when full, still needs a look. Tests should check that close wakes a blocked pop, that pushing past capacity behaves as defined, and that repeated start/stop cycles reopen or rebuild the queues instead of leaving them closed.